Opening a very large file in the editor currently blocks until every byte has been read, decoded and split into lines, so the window sits frozen with nothing shown for a long time. Users want a big file to appear as soon as its beginning is read, with the rest arriving in the background while they scroll, read and type. Encoding detection and refusals still have to cover the whole file before anything is replaced. Saving, searching, selecting all and similar operations must see the complete text. The status bar should say when the file is still loading.

Right now loadFromFile reads the file in one loop. It decodes pieces into a fresh TTextStore and swaps that store in only once the whole file is in. That keeps a refused file from touching the document, but nothing is shown until the end. There is already a background mechanism: highlightSlice is called repeatedly with a time budget. It first finishes measuring the widest line and then runs the highlight pass, and onHighlightPass reports when a pass starts and stops. I want file reading to become one more kind of background work on that same pump, not a second timer or a thread.

So I'll move the reading loop into a TFileLoader held by the memo as a unique_ptr; it lives in its own file, so a forward declaration in the header is enough. setLoadInSlices(firstPart) sets the size threshold, with 0 meaning never. When the file is bigger than that, the loader first checks the whole file, so the encoding guess, including its restart-from-zero case, and any refusal happen before the document is replaced. After the check, it reads pieces until the fresh store holds at least firstPart, swaps the store in, and keeps the loader alive. highlightSlice then calls loadSlice with a deadline before it does anything else. Running the pass first would be pointless, because it would keep stopping at the end of what has been read. Each slice of text goes through appended(oldLength), which wraps, measures and highlights it like an insertion at the end. It is not an edit, though: no undo step and no text-change hook per slice. slicedFrom_ remembers where the sliced text began, so onTextChange hears about all of it once, at the end.

The old loading_ flag in notify() goes away. It only suppressed painting during a load, and now painting during loading is exactly what I want. Reporting the running state needs one owner. backgroundChanged computes "loader or pass pending" and tells onHighlightPass only when that changes. It also has a tellAgain option for when reading ends while a pass continues, so the status can switch from "Loading..." to "Highlighting...". THighlightDriver::setPassFrom has to route through it instead of calling the hook directly, which means the driver becomes a friend of the memo. The driver also needs an appended method that pulls passFrom_ back to the start of the record that grew.

Edge cases. Anything that needs the whole text must call finishLoading first. setSelection does so for select-all (anchor -1) or for a position past the current length. finishHighlight should finish loading too. Saving, searching and going to the end need the same, and the editor exposes textComplete and completeText for the live pane. Any further callers still need a look. Starting a new load, or calling clear(), must drop the pending loader, and clear() must report that the background work stopped.

Tests should cover the following. A file larger than firstPart is partly present right after loadFromFile, and loadPending is true. Driving highlightSlice yields exactly the file's text, and onTextChange fires once. An encoding error late in the file refuses the load with the old document intact. select-all or finishLoading completes the text. Undo stays empty. The onHighlightPass sequence reads running, running again when reading hands over to the pass, then stopped.